The doc comment on SortByKeyColumn has one line that runs past the width the rest of the comment keeps, with its last sentence tacked on after it. Rewrap the comment so every line fits that width, leaving its wording and meaning unchanged.

The comment above SortByKeyColumn explains that the helper puts a temporary key column into the grid, sorts with SortGrid using `mode`, and then removes the column again. One line reads "outside the grid, or no row with a key, leaves the grid unchanged. The report sorts by expiry month this way," and is much longer than the lines around it. It was probably left like that when the expiry-month sentence was added. The next line holds only "with ExpireSortKey as the key."

The fix is a plain rewrap. I break after "unchanged. The" and let the sentence about the report and ExpireSortKey fill the following line. I could reword that sentence as well, but it already says what it needs to, and keeping the text word for word means nothing can change in meaning. The declaration and its signature stay exactly as they are. Because only a comment changes, there is no behaviour to test.